The DDM wrapper header needs tidying before more registry work builds on it. get_asgn_infos_for_entity_assignment hands back a reference into the assignment cache, but its comment only says the list "stays the cache's". Callers cannot tell when that reference stops being valid, so holding it across other calls is guesswork. The singleton getter of HOLVA_SYNTH_AS_SERVICE is inline and reports its own internal error with a hard-coded file stem. The registry should also be reachable from the base entity and source-file wrappers, not only from the concrete HDB and GTN ones.

The comment on get_asgn_infos_for_entity_assignment promises too little. The list lives in the assignment cache of one database, and that cache is rebuilt or dropped in a few places: on GTN_ASGN_MANAGER::clear() (clear_gtn_asgn_cache goes through it), whenever statements are applied on that database through gtn_apply_constraint_stmts_on_hierarchy_tree (so the writers above and create_new_assignment with apply true), and when the database itself goes. Reads and writes that are not applied leave it alone. The fallback empty list for no match or no database is static and lives for the whole process. I want all of that in the comment, plus the plain advice to copy the list to keep it, rather than changing the return type and paying for a copy on every read.

HOLVA_SYNTH_AS_SERVICE::get() is inline today and calls MSG_INTERNAL_ERROR::report with "holva_ddm_wrapper_sys" written in. Other call sites are moving to HOLVA_UNREACHABLE_AT and holva_debug. So I move the body out of line next to the instance definition, where the source file's own reporting can be used and the header needs nothing extra. The static m_instance definition moves with it. I still need to check which source file now holds it, so the symbol is defined exactly once.

The registry helpers for entering and taking out wrappers are being shared by entity and source-file wrappers. The base classes HOLVA_ENTITY and HOLVA_SRC_FILE probably need to reach the registry's private state themselves, so I make them friends alongside the concrete classes. The forward declarations of the four concrete wrapper classes look redundant next to their friend declarations. I must confirm nothing else in the header names them in ordinary lookup before dropping them. Tests should check that an assigned wrapper still leaves the registry under the key it was entered with, and that switching designs empties both the entity set and its by-object map.